The colour-pick dialog looks wrong when it opens. The page of colour strips is not reliably shown from the start. The labels showing each channel's limit run over that page. The named-colour list shows English names like "Black" in an otherwise German program. The dialog should open with a page visible, and the limit labels should sit beside the page, not over it. The page should stay inside the frame, and the sixteen standard colours should carry German names.

In TFrameColorForm, each channel row puts a MaxLabels entry at x 285 with a width of 60. That is probably wide enough to reach into the page control at the right, so the limits overlap the strips. I will narrow the labels to 45 instead of moving the page. The page's position and the frame's width then stay as they are, and the other controls laid out against them need no changes. The NamedColors TColorComboBox currently shows its built-in English names. I will pass it the sixteen German names in the list's own order, starting with "Schwarz" and including "Weiß". That keeps each index tied to its colour, so choosing by index keeps working. I still need to check why no page is active or visible at start, and make sure one is.

The new ColourPick test opens the dialog through Pick and cancels it, so the packed colour is untouched. It checks four things: that Pages has an active page and that page is Visible; that every max label's right edge is no further right than Pages->Left(); that the page control's right and bottom edges fall within the frame's Width and Height; and that "Schwarz" is at index 0, "Black" is absent and "Weiß" is present. The test file needs the page_control and color_font_combo headers for this.